The Win32 front end builds its file dialogs by hand in more than one place. Picking an image in the main form and saving the log each fill in their own OPENFILENAMEW with the same buffer, flags and filter setup. Because the copies can drift apart, I want one shared way to ask the user for a file name to open or save. Both callers should keep behaving exactly as they do today.

Today `TWin32MainForm::ChooseImageFile` allocates a 32768-character buffer and fills in an OPENFILENAMEW with the filter, the optional initial directory and the default suffix. It calls GetOpenFileNameW and narrows the result. `TWin32LogForm::Save` repeats almost the same setup with a proposed file name, a title and OFN_NOCHANGEDIR, and calls GetSaveFileNameW. I plan to move this into one helper in the shared ui_win32 code. It takes the owner window and a small options struct (save or open, title, filter, directory, proposed name, suffix) and returns an optional wide string that is empty on Cancel. C++20 designated initializers keep each call site readable.

The behaviour that differs has to survive. An empty title or directory must become nullptr so Windows uses its own defaults. OFN_NOCHANGEDIR is set only for saving. The open path still changes the current folder, and ChooseImageFile keeps reading the folder back afterwards. The proposed name is copied into the buffer, and an empty one leaves it zeroed as before. A test should check that Cancel returns nothing, that the log save still writes to the chosen path with the suffix added, and that opening an image still reports the new current directory.